On machines with two internal batteries, power sources are listed as separate InternalBattery descriptions, one per battery. The desktop shows a single combined battery, so users and apps see figures that don't match it. Present one InternalBattery whose charge and charging state reflect both batteries together.

Today the header describes each of the machine's own batteries being listed as its own "InternalBattery" description. The charge comes from "capacity" or from the energy or charge counters, "Is Charging" from "status", and "AC Power" is set while a mains or USB supply is online. With two batteries that gives two entries. Anything that reads the first one, or shows one charge, disagrees with the desktop, which merges them. Averaging the two capacity percentages would be wrong when the packs differ in size. So I combine them by energy: the energy both hold now over the energy both hold when full. The result counts as charging while either battery charges.

The reading code also has to change. It has to collect energy-now and energy-full per battery and sum them. A battery that reports charge counters or only "capacity" probably needs converting or weighting, which still needs a look. A single-battery machine must come out exactly as before. Tests should build a tree with two batteries of unequal size and pin down the weighted charge, a single description, and charging when only one battery charges.